Screen tone and screen flash commands accept any 32-bit channel value from events, but the values are squeezed into 16-bit fields by plain truncation. A very large red can wrap around and come out negative or dark, and adding the flash offset can overflow outright. Values past the 16-bit range should stick at its nearest end, with normal inputs unchanged.

Right now `StartToneChange` writes each channel with `static_cast<int16_t>`, so anything outside the int16 range wraps. An `INT32_MAX` tone turns into a small or negative number, which is the opposite of what the event asked for. `StartScreenFlash` is worse. It first computes `red + FLASH_COLOR_OFFSET` in int32, which overflows near `INT32_MAX`, and then truncates the result the same way. The frame counts already get a `std::clamp`, but the colours get nothing.

I could clamp the colours to a narrow colour range. I'd rather keep the fields' full int16 range and only saturate at its ends, because that changes no value that fits today and keeps the order of values intact: bigger is still brighter. So I'll add a `SaturateToInt16` next to the existing saturating helpers. For the flash, I'll combine it with `SaturatingAdd32` so the offset addition cannot overflow either.

The test should pin the extremes. `INT32_MAX` and 40000 should land on `INT16_MAX`, and `INT32_MIN` on `INT16_MIN`, for both the flash colours and the tone target. It should also pin ordinary inputs: -255, 0 and 255 should still map to 0, 255 and 510, which shows the offset is applied as before. Other 16-bit fields that events set probably need the same look.